The child runner test cannot tell whether a helper started with no TZ in its environment is given a time zone. Without one, time-zone lookups in the helper may repeatedly read the zone file. The fake helper's limits report should include the TZ the helper sees, so the test can check it.

Right now the fake helper's "limits" mode writes its RLIMIT_AS and RLIMIT_CORE values and then the list of open descriptors from /proc/self/fd into OUTPUT. The test parses that output and checks the descriptors and limits. Nothing in it shows the environment. The test now needs to prove that, when the caller has no TZ, the helper gets TZ=":/etc/localtime", naming the zone file so it is read once. So the helper has to report what it sees. I'm adding a "tz" line between "core" and "fds", printed from std::getenv("TZ"). If TZ is unset, the line says "(none)", so a missing variable is plain in the output instead of showing up as an empty token.

The test unsets TZ before run_in_child and restores it afterward only if it was set, so other tests are not affected. It then expects tz to equal ":/etc/localtime". The code in run_in_child that actually sets TZ lives elsewhere and probably needs to be added or checked. The header comment for limits mode should mention the time zone too.